In the Stock Entry grid, every column gets a fixed width. A title or cell text longer than that width gets cut off. Columns should start at their usual width but widen when the header or the first rows' content needs more room. This must stay fast on grids with thousands of rows.

Right now the CSyncGridListCtrlStocks constructor sets each column's width once, from kColumns[c].width. That width never looks at the header title or the data, so long contractor names or titles get clipped. The data only arrives after the model is reset, so measuring in the constructor is pointless. I'll connect to m_model's modelReset signal and size the columns there. The fixed widths go into a shared helper, fitGridColumns, in entryviewlayout.h. The helper takes the larger of the given width, the header's sectionSizeHint and the view's sizeHintForColumn, so a column never gets narrower than it is today.

sizeHintForColumn can walk every row, so the helper first caps the resize precision at 40 rows. The contestant grid and the copy grid share this need, so they call the same helper. A test should check that a long value in an early row widens its column, that short content keeps the kColumns width, and that a large grid still sizes quickly.